The administrator's right is checked only when a settings window or the database initialisation is opened. If another workstation takes the administrator flag away, or the user is deleted, while such a window is open, saves and deletes still go through. The same applies when the initialisation question is answered later. The right should be read from the user table again at the moment of each write. A refusal should show "当前用户没有运行的权限！" under 错误提示 with a stop sign. A real read failure should still show its numbered 错误提示026 title.

Today gf_checkadmin is the only check. It rejects a logged-off user with "您还未登录系统！". Otherwise it selects yh.gly for s_auserid. Any nonzero SQLCode, including a row that no longer exists, goes through failedRead under 错误提示026. A flag that is missing or not "是" gives the no-right message. That reading suits opening a window, but the window then trusts that one answer for as long as it stays open.

I want a second entry point, core::checkAdministratorRight, for the write moment. Reusing gf_checkadmin as it is would be wrong in two ways. A logged-off user at write time should get the plain refusal, not the login prompt. A user deleted since login is a user without the right, not a failed read. So I move the select into a shared holdsAdministratorFlag(bool missingRowFails). Only SQLCode -1, or a missing row when the caller says so, goes to 错误提示026. gf_checkadmin passes true and keeps its current behaviour. The new check passes false. The message text becomes one constant so both paths say the same thing.

Callers also need changes. The data-edit windows get a writeCheck that save and delete consult before anything is written. Delete asks its own question first and skips the check on a No. Database initialisation checks again after the Yes answer. There is also bookkeeping for marking administrator windows so they can be closed later. Those parts have their own tests elsewhere.

In this test file I extend the failed-query test. When the read fails, the new check must add exactly one box titled 错误提示026 with non-empty driver text. A new table-driven test covers five cases: the administrator's ID while logged off, a user whose flag is not "是", a user with no flag at all, a deleted user (404), and the real administrator. For each refusal it checks for exactly one new box with the 错误提示 title, the no-right text and a StopSign icon. The allowed case must add no box. Finally, another connection clears the flag and commits, and the next check must refuse. That proves nothing is cached. sqlca is rolled back first, probably so its open transaction neither blocks the other writer nor hides the change.